Each entry point call re-reads the lake directory for case-insensitive file lookups. The knowledge from one call is lost at the next. A lake directory holds hundreds of files, and the steps open many names whose spelling does not match what is on disk, such as a new table every scenario year. Lookups of lake files should reuse what earlier calls learned, and the listing should stay correct when the directory changes.

Today `guarded` opens a `basin::paths::LookupScope` around every entry point body, so a name spelled in another case is searched for in the lake directory once per call. The watched listings behind it are a process-wide singleton, and each thread's scope keeps a map of which directories it has checked. When the call ends, that per-call bookkeeping goes. A program that makes many calls keeps re-checking and re-reading the same large directory. I want the lake directory's listings owned by a `KeptListings` that lasts across calls. `openlakefile` passes it to `vorneutil::openfile` and `openunit`, so every lake lookup goes through one place. The alternative is to widen the thread-local scope, but that would still tie the listings to a thread and a call. An explicit object handed to the lookup is clearer. The driver and the station converter can then each keep their own object for the directories they write into.

The kept object is reached from any thread and may still be in use while the program ends. So I allocate it once and never destroy it, as the old singleton was. Because the listing now outlives any single call, correctness rests on the inotify events and on the listing noticing when the path names another directory. A test should pin down four cases. A file created or renamed between two calls must be found. A file removed between calls must not be found. A lake directory replaced by another at the same path must not serve stale names. A wrong-case lookup must succeed with the same result on every call.